The test EqualMaterialsShareAfterTheSecondFrameStep gives material b a red tint to show a colour change keeps the same shader pipeline record. That extra write also changes b, muddying the later check that a and b share again. The two checks should not interfere.

Right now the test sets roughness 2.0 on b and checks that a and b get separate records, with a's share_count at 1. It then writes a red tint into b as well, just to show that a and b still have the same pipeline_index. After that it checks that word 0 of a is 0.0 and of b is 2.0, and expects a and b to become equal again once b has gone a frame unwritten. The tint write is a second, unrelated change to b. It probably leaves b differing from a in colour as well as roughness, and it counts as another write in the same frame. So the "equal again" part no longer tests only the roughness path it describes.

I'll keep the pipeline check but move it onto a separate material c from create(), and compare a's pipeline_index with c's. That still shows a different colour does not give a new pipeline record, and b only ever changes roughness. The word_f checks on a and b stay as they are. I still need to look at whether creating c early upsets any share counts that later assertions depend on.